The sync window tests assume the calendar picker lists calendars in one fixed order ("Дневник" then "Уроки"). The server does not promise that order, so the tests fail when the order changes even though the feature works. The tests should still check the "не отправлять" entry comes first and that the right calendars appear, and should pass whatever order the server returns.

Right now chooseCalendar reports success only when the popup window has closed and picker->currentIndex() equals the index it selected in the popup view. The lessonsCalendar test also compares the whole entry list against exactly "не отправлять", "Дневник", "Уроки". Both checks tie the test to one ordering of calendars. The picker probably fills from the server's calendar list, and that list has no fixed order. Comparing indices can also mislead: the popup model and the combo box could map the same row differently. What the test actually cares about is that the picker ends up on the calendar with the requested name.

So chooseCalendar should confirm the choice through picker->currentText() == name, while still waiting for the popup window to close. In the test, I keep the guarantee that matters. The list is non-empty and its first entry is "не отправлять". After that I sort the remaining entries and compare them as a set against "Дневник" and "Уроки". The check that currentIndex is 0 stays valid, because index 0 is the fixed "не отправлять" entry. Other tests that compare entries() against a fixed order still need a look.